The CLI has no way to ask how sensitive a sensor is at a given temperature: dE/dt for a thermocouple, dR/dt for a platinum sensor. Users want a `sensitivity SENSOR T...` command for this. The loop and uncertainty commands should be reachable too. The usage text should group these analysis commands with `fit`, after the lookup and conversion commands, so the listing reads sensibly.

The registry header declares six commands (convert, fit, keys, table, tolerance, sensors) as externs, each defined in its own cmd_*.cpp. It also holds the `kCommands` array, whose comment says it follows the order the usage lists them. The sensitivity command now exists in cmd_sensitivity.cpp as `kSensitivityCommand`, and loop and uncertainty live in cmd_loop.cpp and cmd_uncertainty.cpp. None of them is dispatchable until it is declared here and placed in `kCommands`. I add the three externs with matching file comments and widen the comment column to keep the block aligned.

I also move `fit` out of second place so it leads a group with loop, sensitivity and uncertainty after the five lookup and conversion commands. Because the array order is the usage order, this is a deliberate change to the help listing. I need to check how name lookup walks the array, though probably only the listing depends on order. The build files must compile and link the three new sources, or the externs will not resolve. Tests should pin the usage order and check that each of the nine names dispatches. For sensitivity, they should cover the tab-separated value, text and unit line, an "Error" line for a non-number or out-of-range T with the other values still printed, the error exit code in that case, and the rejection of `--emf-unit` for a platinum sensor.